When a browser view is hidden, for example because its window closes, a page fetch that is already under way keeps running until it finishes or reaches its cap. The pending page is no longer wanted, so closing the window should stop the transfer instead of waiting on a download nobody will see.

Right now the scheme handler runs one job at a time. It calls fetchPage synchronously with the site URL and the bytes left, adds answer.Received to the view's spent count, and then replies to the job if it is still there. Nothing can stop that call from outside. Hiding a view can remove its entry from pages, but the fetch still runs to the end. I want SetSite to also take a cancel callback, stored beside fetchPage. A module-level flag marks the span of the fetch call. A CancelFetch entry point invokes the callback only while that flag is set. This way a hide that arrives when nothing is in flight does not close the HTTP client's connection for no reason. The cancel parameter defaults to nullptr, so callers that pass nothing are unaffected. TWebViewSite's destructor clears it through that default.

The site owner's cancel closes the client connection. After that the fetch probably returns early with a partial or failed answer. The existing checks, whether pages still holds the view and whether the job still exists, already cover a view that has gone away. TWebBrowser needs a hideEvent override that calls CancelFetch; that is the other half of the work. A test should check that hiding a view during a fetch calls the cancel callback, and that hiding while idle does not.